Several source files each carry their own copy of the code-key helper, which folds ASCII letter case so codes compare the way the database compares them. The copies disagree: some fold to upper case and some to lower. Likewise, the query listing the stored score years is written out more than once. We want one shared definition of each, so lookups and year lists stay consistent.

Right now the analysis file defines its own CodeKey in an anonymous namespace that lowers A–Z to a–z. The upload-check code has a CodeKey that raises a–z to A–Z, plus a CodeKeyBytes for UTF-8. The student-facts code lowers with toLower on the byte array. Each key is only used inside its own file, so the differences are harmless today, but it is fragile. I am moving all of them onto one shared header, common/codekey.h, with a QString overload and a UTF-8 byte-view overload, and deleting the local copies. The upload-check callers of CodeKeyBytes switch to CodeKey(st.utf8(0)).

StoredAnalysisYears runs its own "Select Distinct ScoreYear ... DESC" query, and the export's RequireYearResults repeats it in ascending order. Both will call a single StoredScoreYears from scores/termscores.h. The export already expects ascending order, so I assume StoredScoreYears returns years ascending, and StoredAnalysisYears reverses them to keep newest-first. That ordering assumption needs checking against StoredScoreYears. A test should pin down that StoredAnalysisYears still returns years in descending order, and that codes differing only in ASCII case map to the same key in both overloads.